The command-line source no longer matches the project's formatting style. One include is out of alphabetical order, and the help text for the verification-key option is wrapped differently from how the formatter lays it out. I want it brought in line so formatting checks pass and later diffs stay free of layout noise.

At present the includes run QFileInfo, QSaveFile, QMessageBox, so QSaveFile sits out of alphabetical order. It was probably inserted by hand. The `parser_.addOption` call for "verification-key" also breaks its brace initializer and the `QCoreApplication::translate` arguments in a way the formatter would not choose. The other sources are being reflowed to the same style at the same time, so this file should match.

The fix is to move QSaveFile between QRegularExpression and QSaveFile's neighbour QSqlError, and to let the initializer list hang off the opening parenthesis, with "Records" on its own line. I will not rewrap the text or reword anything. The two adjacent literals must concatenate to exactly the same help string, because the translation context and source text are lookup keys. Nothing else in the file changes meaning. A test only needs to confirm that the formatter reports no differences and that the option's help output is byte-for-byte unchanged.